The autobalance benchmark gives no way to set our search directly against the exact reference solver on the corpus. When our answer looks weak on a given instance size, I cannot tell whether the search is falling short or whether the reference itself cannot do better within its time budget. I want a benchmark mode that, for every corpus instance of one chosen size, prints our objective next to the reference's result, its lower bound, the rounds it used and the time it took. That shows where the search leaves a gap.

Today the benchmark loads the corpus, parses options such as --runs, --trace, --size and --reference-ms, and builds an ab::Problem for each instance through ab::to_problem. Then it either traces one named instance at growing budgets or runs the normal timed comparison. None of these paths asks the exact reference for a lower bound on a single instance next to our own solve, so I cannot measure how far the search is from optimal.

I am adding a --probe option that takes a size. When it is set, the loop skips any instance whose "size" differs. For each remaining instance it calls ab::solve with the usual options. It then runs ab::reference::solve with a budget drawn from the existing --reference-ms value. If our solve succeeded, I pass our grams as the reference's start point, so it begins from a feasible incumbent and its bound work is not spent finding one. The run is timed with the existing Clock. One line is printed per instance: our status and objective, and the reference's kind, objective, lower bound and round count, plus the elapsed milliseconds. stdout is flushed after each line because reference runs can be long, and the loop then moves to the next instance. This needs the exact_reference header. I am keeping it as a separate early-continue branch, not folding it into the trace or timing paths, so those paths behave as before.

There are edge cases. A failed solve gives the reference no start point and prints "fail". The kind is printed as an integer, so reading it needs the enum. Using both means the probe filter also applies, whichever order the flags are given in; the order of the checks in the argument parsing gives neither flag precedence. Elsewhere, the random_recipe, Shape and totals helpers move out of a test into shared testing code, and the tests should keep using them unchanged.